The xrdp-backed tests each bring their own copy of an xrdp helper. The session, core, SSH-tunnel and rendezvous tests use one from the rdp test folder, which exposes a log tail. The launch test keeps a second private class that starts and stops xrdp through the peer script and reads the full log. The two have drifted apart. I want one xrdp test peer in the shared test support area that every suite uses, with the full log available for failure messages. That cuts duplication and stops the copies diverging further.

Right now the RDP session tests, the core licensing test, the SSH tunnel test and the rendezvous test pull in `xrdp_test_peer.h` and build `test::Xrdp`. Their failure output uses `logTail()`. The launch test defines its own `Xrdp` class. It runs `tests/peers/xrdp.sh start` into a `TempDir`, parses the pid and port, stops the process in its destructor, reads the whole `xrdp.log`, and has a `waitForClient` poll. The launch test also builds its saved computer by hand through `Defaults`, `MemorySecretStore`, `NotificationCenter` and `ServerManager`. I'll move everything onto one `XrdpPeer` in `support/XrdpPeer.h` that offers `port()` and `log()`. Every call site then switches from `Xrdp` to `XrdpPeer` and from `logTail()` to `log()`.

Making the shared peer return the whole log changes one check. The rendezvous test waits for "Closed socket" to appear. With the full log, a line left over from an earlier connection would satisfy that check at once. So I'll count the occurrences before `hideScreenView()` and wait for the count to rise. The other `logTail()` call sites only print the log when something fails, so there the full log is just more context. Whether a truncated tail was kept on purpose to keep messages short still needs a look.

`waitForClient` only matters to the launch test, so it becomes a free function there that polls `xrdp.log()` for the connection line. In the same file, the hand-built saved computer can become `ProgramConfig` with `manualComputer(...)`. Member order matters for that. `m_xrdp` has to be declared before `m_config`, because the config initializer reads `m_xrdp.port()`. The build files probably need the support source added and the old header dropped, and that needs checking. Existing assertions stay the same. The behaviour that really needs pinning down is that the rendezvous close check waits for a new "Closed socket" line, not any earlier one.